When the renderer falls behind the printer, it currently drops whole parsed commands and reports how many commands were lost. A single huge command, such as a 72 KB raster picture, counts the same as a one-byte command, so the figure says little about how much data was actually missed. Losses should be counted and reported in bytes instead, in the stats, the receipt note, the summary and the benchmark counters. Rendering should also pick up cleanly from the bytes that follow a drop.

Right now CRenderService attaches a whole-command observer to the engine. Post copies each ParsedCommand into the queue and charges its bytes plus a fixed overhead of 96. A command that would push the queue past maxQueuedBytes is dropped whole, and lostCommands goes up by one. The drop unit is whatever the engine's parser produced, so the count hides the size of what was lost. I am switching to a raw stream observer. Post queues chunks of bytes tagged by stream, and the render thread feeds them to one EscPosParser per stream, keeping at most kMaxStreams of them and evicting the least recently used. A dropped chunk adds its size to lostBytes and records its stream.

RenderStats, NoteLost's note text ("byte(s) lost"), RenderSummary and the benchmark counters all need to be renamed to bytes. The existing test sends one buffer, which would now arrive as one chunk and drop everything. I am splitting it into three sends so that only the raster chunk is lost. The test should check that lostBytes equals raster.size(), that the note starts with "72008 byte(s) lost", and that the image still renders "A\nB\n". How the per-stream parser resyncs after a gap probably still needs a look.